The fuzz harness's rule for whether a state restore accepts a blob still mirrors the old restore path: the text gate, the framework's binary-XML reader, then a repeated-attribute check. The processor now reads blobs another way, so the harness must predict acceptance by the same rule again. Otherwise its verdicts drift from what restores actually do.

Today `restoreAccepts` rejects blobs of 8 bytes or fewer. It reads the length word and passes the smaller of that length and the bytes present to `keltro::isSafeXmlText`. It then calls `getXmlFromBinary` and refuses any tree where `keltro::hasRepeatedProperties` holds. Both keltro helpers are leaving the shared header. `setStateInformation` now goes through `treeOfStateBlob`, which checks the little-endian magic 0x21324356, requires a positive length word, and hands `parseUntrustedXml` the smaller of that length and the bytes present. No terminator is needed.

I can't call `treeOfStateBlob` from the harness because it sits in an anonymous namespace. So I'll restate its framing here. The magic check used to happen implicitly inside `getXmlFromBinary`, so it now has to be explicit. Then acceptance is just whether `parseUntrustedXml` returns a valid tree. The size_t cast is fine because both size minus 8 and length are positive by then. Whatever the harness compares `restoreAccepts` against should still agree with it. That probably means a refused blob leaves state unchanged and an accepted one is applied. Blobs with a wrong magic, a non-positive length, or a length past the end are the edges worth covering.